Right now every line the script player runs gets copied. The timer hands RunLine its own std::string, and the line parser then makes new strings for each piece it cuts out: names, operands, commands, and looked-up variable values. With long scripts or many variable references, that amounts to a lot of allocation for text that is only being read. On top of that, each player reads and splits its script file itself. A front end has no way to load a script once and give that same script to many players, each of which should start fresh. The goal is for lines and values to be read where they already sit, and for one loaded script to be shareable across players.

Today ScriptLines is a unique_ptr to a TStringList that FormCreate fills from the file, or fills with a single $COPYRIGHT line when the file is missing. Timer1Timer passes the current line by value into RunLine. Inside, RunLine trims the line and slices it with Bytes and BytesFrom, and each of those returns a fresh copy through CopyText. GetVariable returns a copy of the value, and ExpandVariables calls GetVariable with a std::string it builds from the name for every %name% reference. So the copying comes from the signatures themselves: every helper takes or returns an owning string.

I plan to switch RunLine, FindVariable, GetVariable, SetVariable, RunJump and IndexLabelsShapedLike to std::string_view, and have the parsing helpers return views. I'll add a private VariableValue that returns a view of the stored value. It stays valid only until the next SetVariable, and I'll write that limit down. ExpandVariables becomes a thin wrapper over a new AppendExpanded that reads a view. SetVariable has to assign rather than rebind. I'll check that no caller passes a view of the very entry it is overwriting, and record that invariant next to the assign.

Reading in place means the line has to outlive its own run. A line could trigger code that replaces ScriptLines, so Timer1Timer will keep a local shared_ptr copy while the line runs. That is one reason ScriptLines becomes a shared_ptr to a const ScriptLineList rather than a view into some other container. The same pointer also gives a public LoadedScript slot, which FormCreate takes before falling back to the file or the built-in script. LineIndex and the variables stay per-player, so each run still starts fresh. Since TextPos on an upper-cased copy would allocate, keyword prefix tests need a byte-wise upper-case comparison that bails out on lead bytes.

Tests should check three things. First, that variable expansion and ?name=/<> conditions produce the same output as before. Second, that two players sharing one LoadedScript don't interfere with each other. Third, that a missing file still runs $COPYRIGHT.